Loading a PDF decodes its object streams and cross-reference streams with no limit on how much decompressed data they may produce. A small crafted file can therefore expand to a huge amount of memory while it is only being opened. Callers need a cap on the bytes decoded during a load, with a sensible default based on file size. From Python, the cap is the optional `max_decoded_bytes` argument to the document constructors, `parse`, `open` and `open_mmap`.

Right now `Document::parse(std::string_view)` and `parse_mmap_file(const std::string&)` take only the input. Every stream they hit while resolving the xref and object streams goes through `Stream::decoded_data_cow()` with nothing limiting the output. I plan to add a `LoadOptions` struct whose only field is an optional `max_decoded_bytes`. When it is unset, the cap falls back to `default_max_decoded_bytes(file size)`. Both entry points take the options as a defaulted parameter so existing callers keep compiling. The document gets a `CallLimits limits` member from call_scope.h. `parse` fills in `file_size` and `max_decoded_bytes` on it and opens a `CallScope` over the whole load, so loading counts as one call. I use a scoped, per-call budget rather than a limit threaded through every decode, because decoding happens deep inside stream access and later calls such as page text also need to be charged.

`parse_mmap_file` must pass the options through on both paths, including the early `parse(std::string_view(), options)` for an empty file. I also add `ObjectTable::holds(address)` so the per-call cache can tell a stream stored in the document from a copy or a temporary. It compares pointers with `std::less`, which is defined even for unrelated pointers. Tests should cover: a stream that decodes past the cap fails while loading; the default is applied when the option is unset; and the Python bindings accept `max_decoded_bytes=None`.